When the host hands a page a file to read, the message to the page's web extension carries the token and also the file size, while a write's message carries only the token. The two file messages should share one shape, with the extension working out what it needs from the descriptor itself. This keeps the host and the extension from drifting apart over two payload formats.

Right now send_file builds one of two messages. A write (file.use == FileReply::Use::Write) sends WRITE_MESSAGE with a "(s)" variant holding the token. A read sends FILE_MESSAGE with an "(st)" variant holding a random_token() and file.size as a guint64. The size travels twice, because SentFile already holds file.size and file_sent probably uses that for the {token, size} answer to the page. I want both messages to carry just "(s)" with the token, with only the message name chosen by is_write. That turns the ternary over two constructors into one webkit_user_message_new_with_fd_list call. The comment above the constants also needs rewording: it should describe the descriptor as sent under a token, either for reading or as the unfinished file of a write, and the page then reads or appends through the extension.

The other side has to change with it. The FILE_MESSAGE handler in webext/page_files.cpp (the comment points there) probably unpacks "(st)" today. I still need to check it and make it expect "(s)". If it needs a size, it should take it from the descriptor, for example with fstat. A mismatch would probably fail the variant type check or unpack wrongly, so a test should send a read and check that the extension accepts a token-only message and that the page still gets the right size in its answer.